The ASIC register layout currently stores both stage counts and final register positions in the network's per-output tag fields. The same integer slot changes meaning partway through, with sentinel values mixed in. That makes the layout hard to follow and easy to misuse. The stage counts from timing should be handed to the layout explicitly. The layout result should carry each used output's register bit, or say that the output is combinational, without overwriting the network's tags.

Right now the timing phases write stage counts straight into the output tags. PlacePipelineStages adds to CountTag, and MarkUseAndLevels sets kTagUsed. LayOutAsicRegisters then reads and rewrites those same slots. In AssignPipelinePositions, a positive tag becomes tag + p - 1, and kTagUsed becomes kTagCombinational. RegisteredLength reads net_[node].Out as a stage count "still", so correctness depends on the order of calls. Used-ness is also encoded by the tag value, not by a real flag. My plan is to have PlacePipelineStages fill a StageCounts held in TimingState. LayOutAsicRegisters will take that by rvalue and move it into a RegisterPositions stored on AsicLayout. Each used output's entry starts as its pending count and is then placed at a bit or at kCombinational. I could keep the tags and just document the phases, but a separate typed store removes the sentinels completely. Used-ness will come from BitNode::Used/MarkUsed.

Several things have to move along with this. MapStagesToDelays takes the counts, and the re-map for input-bit outputs has to run before the counts move into Positions. LayOutFifos places copies into the same RegisterPositions and can take a const Network. The header needs output_values.h. Tests should check that an output passing no stage reports combinational, that positions equal count + p - 1, that a Wire uses the longest count among its clones, and that layout results match the old behaviour.